The Project Manager command on the main window still only says the window is yet to come, although the project window exists. It should open that window instead. Inside it, two commands need to be dependable. "Remove all" should ask first: Cancel keeps every file, and confirming empties the project and saves it to disk. "Delete project" should remove the project file and then load whichever project now sits in the selected place. Deleting the last project should leave a clean empty state. Without this, users can lose file lists by accident or be left editing a project that no longer exists.

The main window's Project Manager action still goes down the "still to come" path, so the Lifecycle case that lists it among unfinished commands has to drop it. It should instead check that triggering the action shows no message and makes frm_Project_Files_Manage visible. Inside the project window, I need to check exactly what mnu_Remove_All and mnu_Delete_Project do today. Probably remove-all clears the file list without asking. Probably delete takes the entry out of lst_Projects but leaves the old Project loaded, or no row selected.

Remove-all should go through the same message box helper the other prompts use, with OK and Cancel. It should only clear and save when the answer is IDOK, so the emptied project is what is stored on disk and not just what is on screen. After deleting, the list should keep a sensible row, the one now at the deleted position or the previous one if the last was removed. That row then has to be loaded through the normal project-loading path, so that the file grid matches it. When nothing is left, Project must be reset so its FileName is empty and the grid shows a single blank row.

The test builds three projects, p1 to p3, each holding one catalogue. It cancels and then confirms remove-all, and checks that p1.sml on disk is empty. Then it deletes p1 with IDYES and expects row 0 with p2 loaded and its file shown. Finally it deletes the remaining two and expects an empty list, an empty FileName, a blank grid and no files left in the projects folder.